The state file written for each frame omits which level set is being played and whose table the "records" entry holds. Now that a player's own level set can be played, a dump should say this. Otherwise a built-in table and a custom set's table look the same to anyone reading the dump.

WriteStateFile builds one JSON object per frame. It holds the settings, the settings draft, the records from DumpRecords, the shell, then the screen and game state. None of it says which level set is active. With player sets playable through PlayLevelSet and FixLevelSet, a records table can belong to a custom set. The records menu also treats a non-empty RecordsSetFolder as a set's own table. So "records" is ambiguous unless the dump names its owner.

I will put "records_set" right after "records", set to RecordsSetFolder(), which is empty for the built-in set. Then comes "level_set", an object with the folder and title of PlayedLevelSet() and the level count from PlayedLevelCount(). I place them there, not at the end, because the key-order test lists them between "records" and "shell". That test also now expects "end_pictures" and "set_menu", which other dumpers produce. The test should pin down the exact order and the kind of each value: a string for records_set and an object for level_set.